The test programs each carry their own copy of the code that opens the port I/O library with dlopen and looks up its exports by name. The rig's guest programs have GuestLibrary wrapping a PortExports struct, the benchmark has PortLibrary, and the simulator's Qt test resolves nine symbols by hand. These copies already disagree on which exports they resolve and on how they report a missing one. I want a single shared way to open the library and call its exports, so that every test program loads the library the same way and any fix lands in one place.

Right now the rig's guest code has a struct, PortExports, that holds five function pointers: start, stop, inpB, outB and lastError. GuestLibrary owns one as a member named ports. GuestLibrary::open dlopens the path with RTLD_NOW | RTLD_LOCAL, fills each slot through dlsym, and succeeds only when all five are non-null. error() turns a null lastError into an empty string. The benchmark program has its own PortLibrary with the same five pointers and the same error(). The simulator's Qt test instead keeps a raw handle, uses a resolve template that calls qFatal on a missing symbol, also resolves InpW, InpD, OutW and OutD, and dlcloses the handle in cleanupTestCase.

Each caller should include the shared header, portio/ioscmexports.h, and use one type, IoscmExports, in place of its local loader. In the guest header, GuestLibrary becomes an alias for IoscmExports, so existing declarations such as `GuestLibrary hw;` and `GuestLibrary lib;` in this test file keep compiling. The catch is that IoscmExports exposes its calls directly on the object, not behind a `ports` member. So every `hw.ports.start()`, `lib.ports.inpB(...)`, `hw.ports.stop()` and `hw.ports.outB(...)` in this file becomes `hw.start()`, `lib.inpB(...)` and so on. That applies in startAs, testSession, testClientDeath, startFailure and testPciWindow. error() stays as a call on the object, as it is today. The benchmark's medianNs has to take an `IoscmExports&` and receive `hw` instead of `hw.ports`.

I could have kept PortExports and only shared the loader, but then the two-level access would stay in every caller. The Qt test already calls inpW, inpD, outW and outD, which PortExports never held. A flat type that carries all the exports serves every caller without a nested struct.

The Qt test needs some care. It calls m_lib.lastError() directly and checks for nullptr, so the shared type must expose the raw lastError alongside error(). The test also drops cleanupTestCase, which means the shared type probably takes over closing the handle, or the handle is left open for the life of the process. I still need to check which one it is.

For open failure, the simulator test still reads dlerror() after a failed open, and so does the benchmark. That only gives a useful message if IoscmExports::open returns false right after dlopen fails. If it fails later because a symbol is missing, dlerror() may hold something unrelated, so I need to check how the shared open reports each case. The guest callers here mostly test open's boolean result, but startFailure also reads dlerror() after a failed open, so it depends on this too.

For tests, the existing checks should keep their meaning unchanged:
- In testSession, a read before start is refused with a non-empty error.
- A second start keeps the same helper.
- Each port in the refusal list reads 0 and sets an error.
- A second stop returns 0.
- In testPciWindow, the LSR read succeeds and the ports beside the window are refused with the Japanese message.

The Qt simulator test's access-before-start and start checks pin down the lastError semantics, which are null after a successful start and non-null after a refusal. Building every guest program is also a check in itself, because any leftover `.ports` access will fail to compile.